Several forms let the user search a grid column for the next row that contains some text, ignoring letter case and wrapping round to the top. Today the tracing screen and the cargo screen each have their own search routine and their own test, so the behaviour can drift apart. We want one shared grid search that all these forms use. It should be tested once, for both Latin and Cyrillic text, so a new form such as the receiving act gets the same behaviour.

Right now the tracing tests exercise `findNextRow` on a container-number column: it skips the current row, ignores case, wraps round, and returns false for empty text or an unknown field. The cargo tests exercise a separate `findNext` on Cyrillic names with much the same expectations. These are probably two copies of one idea. The receiving-act form that is coming would need a third copy. I want a single `findNextRow` next to the shared grid and layout code, and the per-form versions gone.

So the test moves beside the LayoutInfo tests as a GridFind case, and the tracing and cargo search tests are dropped. I keep every assertion from the tracing version. Searching "TKRU" from row 1 lands on row 3, not row 1, because the current row is skipped. A second search wraps back to row 1. Searching "tkru1" when only the current row matches still succeeds and stays on row 1. A miss leaves the cursor where it was, here on row 2. Empty text and a missing field both return false.

From the cargo version I carry over the Cyrillic case. "сталь" from row 1 must find "СТАЛЬНОЙ лист" on row 3, which shows the case folding is Unicode-aware and not ASCII-only. The operator-word and condition-text tests that are also going away need a check that they are covered wherever those helpers now live. Callers in the tracing and cargo forms still need a look, so that they call the shared function and not the old ones.